Editing one occurrence of a recurring or series appointment and carrying the change to the other parts drops the newly supported private flag and booked rooms. The other parts keep their old values. Every field a user can edit should carry over, so privacy and room bookings stay consistent across the series.

changedPart builds the result for one part of a series from its before and after versions. It calls carry for each editable field (EmailEnable, Producer, ForUsers and others), then shifts the date by the day difference between before and after. Appointments now have IsPrivate and Rooms. These are read from and written to the file, and the index stores them too. But changedPart does not know about them, so an edit to either one reaches only the part that was edited. I am adding both to the carry list. The existing pattern probably takes the field from after when before and after differ and otherwise keeps the part's own value. That way a part that was edited separately keeps its own rooms unless this edit changed them.

I am not carrying isMasked. It describes a view for a viewer and is never stored, so it must not spread. The rooms list is compared as a whole, so a reordered list counts as a change. A test should toggle private and change the rooms on one part, then check that the other parts follow. It should also check that a part whose rooms differ keeps them when the edit leaves rooms unchanged.